The emulator's scenario files cannot describe dome cameras. There is no way to say how far a device's camera zooms, or that an address holds no camera at all. Faults are limited to unplugging the module on an operation's n-th call. So tests of the camera-control calls have no scenario to run against, and they cannot make an operation return a chosen result code. I want scenario files to express both things, so those driver paths can be tested.

Today parseDevice reads keys such as config and delay, but nothing about a camera. parseFault knows one form, unplug-on OPERATION N, and rejects everything else with a message that names only that form. The emulator is about to model domes: a device builds a dome model only when it has a positive optical zoom, and a camera-less address never acknowledges a command. So the scenario needs a per-device zoom, and a sensible default when the file omits one.

I'll add a zoom key taking 0 to 255. That fits the single byte the MaxOpticalZoom reply carries, and 0 explicitly means no camera. DeviceSetup keeps -1 as "unset". opticalZoom() resolves that from the type: 0x2507 is the alarm interface with no camera, 0x2315 gives 23, 0x4008 gives 35, 0x0147 gives 18, and anything else gives 10. I derive from type rather than forcing every scenario to spell out zoom, so existing bus files gain domes without edits.

For faults, I'll accept result OPERATION CODE with an optional "on N". N of 0, or no "on", means every call. The code must fit int32 and N is capped at 1000000. Any other word count, or a fifth word other than "on", falls through to the unknown-fault error. That message should now list both forms.

Tests should pin down:
- the zoom bounds and the error text;
- the per-type defaults, with 0x2507 producing no dome;
- "result X Y" firing on every call while "on 2" fires only on the second call;
- malformed forms being rejected.